The edit windows each build their own "Rezygnuj" / "Zapisz" button row by hand, and the copies have drifted. In the document edit window the two buttons have no object names, while other windows name them BitBtn1 and BitBtn2. Every edit window should get the same row: same order, same names, and "Zapisz" as the default button.

Today Tform_dok_edit::budujPrzyciski creates its own QHBoxLayout with a plain addStretch(), then "Rezygnuj" and "Zapisz" with "Zapisz" set as default. It never sets object names. Tform_raport_edit, Tform_rap_edit and Tform_bo_edit repeat nearly the same lines, but they do name the buttons BitBtn1 and BitBtn2. I'll put one builder on DialogEdycji that creates both buttons through reference parameters and returns the row. Each window still connects its own slots, because those differ per window. This window probably derives from DialogEdycji, and I'll check that it does.

In this window the row now uses addStretch(1) instead of addStretch(). The buttons also gain the BitBtn1/BitBtn2 names, so anything that looks them up by name now finds them here too. Tform_rap_edit appends its own "Rozlicz" button to the returned row. While I'm in this file, the anonymous-namespace using declarations for kFormatDaty and tekstDaty look unneeded, so I'll drop them and confirm it still compiles. A test should check, in each window, the button order, the object names and that "Zapisz" is the default.